HEIF and HEIC photos from phones, which are stored as grids of tiles, are decoded with however many threads libheif picks on its own, while AVIF decoding is capped by the processor count. I want both decoders to use the same fixed number of threads on every machine. The sealed helper must still show the picture when those threads outnumber the processors.

Right now the HEIF decode creates a context, sets only the 32768 image size limit, and reads from memory. It never sets a thread count, so libheif's default probably decides how many threads decode a grid's tiles (48 for a phone photo). The AVIF side calls Prepare before the seal, because the seal forbids reading how many processors there are. Prepare clamps hardware_concurrency to between 1 and 4. So the two decoders differ, and the AVIF count depends on the machine.

I could copy Prepare for HEIF, but I'd rather drop counting altogether. I'll use a DecodingThreads constant of 4 in both: heif_context_set_max_decoding_threads here, set before the read, and decoder->maxThreads for AVIF. Avif::Prepare goes away, and its caller still needs a look. The catch is that on one processor, four threads outnumber the cores. The C library allocator may then open /proc or /sys lazily, and the seal has to refuse those opens rather than end the helper. I want tests that pin the helper to one processor and decode iPhone HEIC, Nokia HEIF and grid AVIF files. I also want an "allocator" probe, and a PNG open probe that is expected to be refused rather than killed.